The unattended install and undo paths decide whether a folder is a game only by asking whether the archive file exists. A folder whose archive is present but is not an IMG archive (no "VER2" header) passes, and the run goes on against a file it cannot use. The command-line game check is stricter: it wants a real folder and an archive with the right header. The two should agree. Every place that asks "is this a game folder?" should give the same answer, and the command-line messages should stay as they are today.

Today RequireGame calls RequireFolder and then RequireArchive. RequireArchive calls RequireFile, opens the file with TBlockFile, reads the first kHeaderBytes and compares the first four of them against kArchiveTag. Any EFileError from that chain is caught and rethrown as ENotAGame with the same path and text. Meanwhile SilentInstall and SilentUndo only call FileExists on ArchivePathOf(...). So the form and the command line judge a game folder by different rules, and the silent paths accept a header-less archive. The cause is that the rule sits inside a function that throws, so the form code cannot reuse it to get a plain yes or no.

I plan to pull the rule into a shared non-throwing check. It takes the filesystem and a game folder and returns which case applies: no folder, path not a folder, no archive, archive not a regular file, archive without the header, or a good game. The header read moves into its own function that returns a bool, and RequireArchive keeps its message through one shared constant. RequireGame then switches on the result and builds each ENotAGame message itself. For the missing cases it reuses NotFound(...).Text(), and for a non-file archive it checks whether the path is a folder. Those texts are probably meant to match what RequireFile reports, and I need to confirm that so the command-line output does not drift. SilentInstall and SilentUndo compare the result against the good-game case and keep throwing EArchiveMissing. I don't wrap all of this in try/catch because that would hide which part failed and would still give the form no simple yes or no.

One difference needs a look: an I/O error while opening or reading the archive used to be turned into ENotAGame, and now it would escape as a plain EFileError. Tests should cover each case of the check. They should also show that a silent install or undo on a folder whose archive has no VER2 header, or is too short, fails with EArchiveMissing, and that RequireGame's paths and texts are unchanged for every case.